The window lag search returns candidates whose lag and score come only from the 1 kHz signal. Each candidate's Lag is just its 1 kHz lag, and its Score is a 1 kHz correlation. The stages that choose a path and weigh segments compare these scores as if they were full-rate correlations, so weak and strong matches are hard to tell apart and the lag is coarser than it should be.

Each candidate should carry a lag and Pearson score measured at the full sample rate. The 1 kHz lag should stay available on its own.

Separately, centres that lie close together are merged before the envelope scan. Every searched centre should be scanned.

Right now WindowLags first reduces `centres` to a `distinct` list, dropping any centre within 0.25 × `search` of one already kept, and only then runs the envelope `PearsonScan` for each kept one. A dropped centre can sit up to a quarter of the search away, so the outer part of its range is never scanned. The `scan` map is keyed by lag, so scanning overlapping centres costs only repeated work. I will scan every centre directly.

After the 1 kHz step, the candidate sets `Lag` and `LowLag` to the same 1 kHz value and takes `Score` from `low`. The comment says the full rate is left to RefineLag, and only for the chosen candidate. I will do a small full-rate scan per candidate instead. I map the 1 kHz peak to full-rate samples with `perLow = ref.Full.Rate / kLowRate`, giving a centre `fc`. I scan `fc - 12 .. fc + 12` over the same window in `ref.Full.Samples` and take the `ArgMax`. I skip the candidate if `fbest < 0`, as the 1 kHz step does. `Vertex` interpolation applies only when the peak is interior, not at either end.

The candidate then gets `Lag` and `Score` from the full-rate scan, while `LowLag` keeps the 1 kHz value with its own interpolation. `Z` and `EnvScore` stay as they are. The ±12-sample range must cover the rounding of the 1 kHz lag, so the full rate should not be so high that half a 1 kHz step exceeds 12 samples. I should check that.

Other files change with this. The header comment on `Score` drops its "1 kHz from WindowLags" remark. The refinement search widens `kRefineSearch` to 0.006, and the slope scan uses twice it instead of four times. The `kMinConfidence` segment drop goes away.

Tests should use a synthetic signal with a known offset and check four things. `Lag` should land within a sample at the full rate. `Score` should equal the full-rate Pearson value at that lag. `LowLag` should still match the 1 kHz result. Centres closer than a quarter of the search should each get scanned.